Importing a device list only recognises headings when they are spelled exactly as one network server writes them, and only for the format that was detected. Exports from other servers, or with other spelling or case ("devEui", "DEVEUI"), leave columns unmapped. Wanted: headings recognised whatever their spelling or format, and a way to see which columns fill no field.

Today the known-heading table ties every entry to a format: TtsCsv has "dev_eui", TtsJson has "ids.dev_eui". recognise() decides the format with DeviceListFormat::Auto and then ignores headings of other formats. Matching is on the exact text, so "devEui" or "DEV-EUI" fall through. Kept per format, the table would need one entry for every spelling of every server's heading, in each format.

So I will compare headings through one normal form: lower case, with '_', '-' and blanks taken out. This becomes headingKey(), declared in this header so that the reader, the dialog and the tests all use the same rule. Once keys are normalised, the format field of the table can go, and the table can hold every server's headings and JSON paths together, with ranks choosing between them. Our own attribute names are still matched first. The recognise() comment has to say this. I also want unused(), which returns the columns that fill no field in file order, so the import dialog can show them. Tests should check that case and separator variants map to the same field, that the lower rank wins, and the order of unused().